The auto-select tests repeat the same small helpers: one that builds a TAutoSelect entry from a name and a list of key codes, and one that lists an entry's codes. Copies sit in the link-write tests, the model tests, the composer tests and two widget test files. The copies already differ a little, for example in whether keys are typed as int or std::int32_t. The link-write tests also rebuild the same port, clock, sink and link in every test. I want one shared helper and less repeated setup, so the tests stay consistent and a new one is quick to write.

Four of the five auto-select test files define their own Entry helper in an anonymous namespace. The helper sets the name and calls AddKey for each code, expecting zero each time. Several files also define a Codes helper that walks KeyCount and KeyAt. These are copy-paste duplicates. One takes std::initializer_list<std::int32_t> and the others take int. Nothing in the tests depends on that difference, so I can settle on one signature. I will move both helpers into one support header next to the existing support helpers such as fakeclock.h and recordingmessagesink.h. Every test file that had a copy will include that header. Files that used only one helper still include the whole header. That works as long as no local helper with the same name remains, so I need to remove each local copy cleanly.

In this link-write file, the two tests open the same way. Each builds LinkSettings with portName "/dev/ttyTEST", a ScriptedPort answering through ScriptedPort::Instrument(), a FakeClock, a RecordingMessageSink, and a TKORAComm built from those. A gtest fixture is the natural fit. The members are declared in the order the link needs them, so port, clock and sink are built before link. The port's respond hook is set in the fixture constructor, which runs before any test calls OpenPort. I construct LinkSettings inline from the port name. That depends on LinkSettings taking portName as its first member in aggregate initialization, which I still need to check. The Cmd helper stays local because only this file uses it.

The test bodies do not change, so the existing assertions still cover the behaviour. These are the final 911 slot, the 20-character name cut, and raw non-printable name bytes. The test is that every affected file builds and these tests still pass.